Building a large trie, such as a million-account state trie, spends about a third of its time on page faults. The building thread takes a fresh memory chunk every few thousand nodes, and its first write to each chunk makes the kernel (and the host, on a virtual machine) clear a huge page. I want a way for such a build to have its upcoming chunks faulted in by another thread while it works on the current one. Chunks should still come from where they do now, and the extra memory held should stay small and bounded. Chunks left unused must not be lost, and sanitizer builds should not be affected.

Today NewChunk hands a thread its first, small chunk from operator new. Every later chunk comes straight from platform::AllocateHuge(kChunk), retried through AllocationFailed until it succeeds, with chunk_bytes bumped. Nothing touches the pages of that chunk until the trie writes its first node there, so the fault lands on the building thread itself. A single large build pays that cost again and again, in series with the real work.

I plan to keep the allocation on the owning thread and move only the first writes elsewhere. If a helper took chunks itself, they might come from somewhere other than where the thread's chunks always come from, and the accounting would get murkier. So I split the huge-page path out into FreshChunk and add a per-thread state object, reached through a thread_local pointer. When that pointer is set, NewChunk asks the state for the next chunk. The owner first takes a chunk the helper has already written, if there is one, and otherwise takes a fresh chunk and faults it itself. It never waits on the helper. Then it tops the queue up so that written plus pending chunks number kAhead, and wakes the helper. The helper writes one byte every 4096 bytes of the front pending chunk. With a huge page the first write faults the whole thing in, and without one every small page needs its own write. Only after finishing a chunk does it move it to the written list and look again.

The scope should cost nothing until it is needed. The helper thread starts only on the first chunk request inside the scope, so a scope whose work fits in the thread's current chunk takes no chunks and starts no thread. If std::thread throws system_error, I mark the state as failed. The chunks I just took then go to the shared leftovers that ended threads use, and every later request falls back to FreshChunk. Nesting scopes would leave two owners sharing one thread_local, so the constructor calls common::Fatal if one is already active. The very first chunk stays on the operator-new path.

On destruction I clear the pointer, set stop under the lock, notify, and join if the helper started. Since the helper finishes a chunk before it checks again, anything still pending after the join was never written. Written chunks are probably the waste that matters, because what follows a build may be the process's peak. So I return their pages with platform::DiscardPages, as a release scope does, relying on them reading as zeros when carved again. Both lists then go to the shared leftovers, where the next chunk any thread needs is carved from them. The build without pooling needs a stub Ahead and empty constructor and destructor.

The header needs the class with kAhead = 3 and a unique_ptr to the opaque state. The state-hashing loop in intermediateRoot should open a scope only above some number of objects, since below a few chunks' worth starting a thread costs more than it saves. It should end the scope right after the loop, before hashing.

Tests should run on an ending thread, with random allocations and frees across every size class, through several scopes in a row and work between them. They must check that every live block keeps its bytes and that no blocks overlap, which is where a chunk handed out twice or written by the helper while in use would show. In pooled builds, chunk_bytes growth must stay within what the blocks need plus kAhead plus the first chunk. A second test should check that a scope needing no new chunk leaves ChunkBytes unchanged.